The simulated board keeps "$PQRVS,OUT,ALL,A,OFF" across a power cycle, so after the receiver's power-off sequence the board comes back with every output stopped. A real board drops that stop when the power goes and restarts the outputs it keeps. The simulator and its tests should behave the same way.

Today BoardResponder::PowerOff resets the outputs and line state but leaves settings_ untouched. As a result, "OUT,ALL" survives in non-volatile memory with the rest. The receiver's shutdown sends "$PQRVS,OUT,ALL,A,OFF" before cutting power. On the next power-on the board therefore applies that stop, and the kept outputs, such as a RAW MPC frame, stay silent. The control test even asserts that the board keeps "OUT,ALL", which is the wrong behaviour.

I'll make PowerOff erase "OUT,ALL" from settings_, drop it from changeOrder_ so the replay order stays consistent, and bump settingsVersion_ so the settings file is rewritten. I won't clear it on PWR,OFF itself, because the stop must hold while the board is still powered. A responder unit test should check that the key is present before PowerOff and gone after it, and that power-on applies the factory outputs and then the kept RAW setting. The control test flips to expecting "OUT,ALL" absent. The usage text should say that only OUT,ALL ends with the power.